Opening a file by name currently goes straight through a symbolic link, and it also accepts any kind of file. When the name is a FIFO with nothing on the other end, the open can hang the program. A device node gets read or written as if it were data. Only directories are refused, and only when reading. Every file open should take regular files only, for both reading and writing, including the frame and JPEG savers. A refusal should come with a reason the user can understand, not the raw system wording.

Today `CFile::Open` calls `::open` with `O_CLOEXEC` and retries on EINTR. In read mode it then checks `fstat` and turns a directory into EISDIR. `CFrameBuffer::SaveDib` and `CJpegWriter::WriteFile` call `::open` themselves with `O_WRONLY | O_CREAT`. None of these paths stops a symlink from being followed. A blocking open of a FIFO waits for a peer that may never come. I want a single helper that all three call, declared beside `CFileException`.

Checking the name with `lstat` first would leave a gap between the check and the open, and it does nothing about the open blocking. So I open with `O_NOFOLLOW`, which refuses a link with ELOOP. I add `O_NONBLOCK`: a write-only FIFO open with no reader then fails at once with ENXIO, and a read-only one returns without waiting. After that I keep the existing `fstat` idea and require `S_ISREG`. A directory still reports EISDIR, and anything else reports EINVAL. On success I clear `O_NONBLOCK` so later reads and writes behave as before.

`strerror` text for ELOOP and ENXIO would confuse users, so `CFileException` gets a static reason mapping that the savers also use. EINVAL from `open` itself would probably read as "not a regular file" too, which seems acceptable. The JPEG writer should now fill `m_strLastMessage` when the open fails, where it used to return silently.

Tests should cover these cases: a symlink is refused with the link message; a FIFO without a peer returns promptly in both modes; `/dev/null` is refused; a directory gives EISDIR; a regular file opens and a read waits normally.